The FAT fixture helpers in the test suite are slow and use a lot of memory on images of tens of MiB. Finding or editing one directory entry reads the whole image into a string and, when editing, writes it all back. Loading an image as a fake disk keeps two full copies in memory. Checking whether an external tool is installed starts a shell on every call, and the tests ask for every row. I want these helpers to do the same work at a fraction of the I/O, memory and process cost, and to behave exactly as they do now.

Today PatchEntry, EntryFirstClusterIn and LoadFake all start from ReadWhole, which pulls the whole image into a std::string. PatchEntry then walks every 32-byte slot. It edits each slot whose first 11 bytes equal name11 and whose attribute byte is below 0x40, then truncates the file and writes the whole buffer back. It reports success only when exactly one slot matched. EntryFirstClusterIn does the same scan and returns the high and low cluster words of the first match. LoadFake copies the string into a TFakeDisk that was sized, and stamped block by block, beforehand. HaveTool runs "sh -c command -v" every time it is called.

The cost comes from treating the whole image as the unit of work when the entries sought lie in a few clusters. I am pulling the scan into one helper, ForEachEntryNamed. It reads the image a piece at a time, 1 MiB, and calls back with the file offset and the entry bytes for each match, in image order, until the callback returns false. Because the piece size is a multiple of 32, a slot never straddles two pieces, so I need no carry-over logic. The offset is the piece base plus the slot's byte offset within the piece, which keeps the same 32-byte alignment the old loop used. A short final read is handled by checking against gcount. I also check name11[0] before memcmp, so the common miss is cheap. A name11 that is not 11 bytes yields nothing. Before, compare simply found no match for such a name, so the result is the same.

PatchEntry keeps its contract. It collects every matching entry, edited in a copy, with its offset. It then opens the file in in|out mode and writes only those 32-byte slots, without truncating. It returns true only when there is exactly one edit and the stream is still good. As before, every match is edited even when there is more than one, and the function then reports false. I write after the scan finishes rather than while scanning, so the ifstream and fstream never touch the same bytes at the same time. EntryFirstClusterIn stops at the first match. Another file has a FatFirstCluster that duplicates this scan. It should now call EntryFirstClusterIn, and its whole-image reads for the boot sector and the partition copy there should become ranged reads and piecewise copies.

For LoadFake, TFakeDisk needs a constructor that takes a byte vector and a block size. It should set up the block count and name and drop any trailing partial block, without stamping blocks that are about to be overwritten. LoadFake can then read the file once, straight into that vector, and move it in. The old code truncated to whole blocks by copying bytes.size() / blockSize * blockSize bytes. The new constructor's resize gives the same result. I clamp tellg at 0 so a missing file gives an empty disk rather than a huge allocation. TStoppingCard copies its bytes by hand today and should use the new constructor too.

HaveTool gets a static map behind a mutex, so each tool is probed once per program. The answer cannot change during a test run, so caching it is sound. The lock covers the probe itself, which is fine because the probe is rare.

A test should show the following. PatchEntry edits exactly the matching slot and leaves the rest of the file and its length unchanged. It returns false for zero matches and for two. Entries that sit near a 1 MiB boundary are found. EntryFirstClusterIn returns the first match in image order. LoadFake yields the same block count and bytes as before, including for an image whose size is not a multiple of the block size.